Building the "touching" table in the adjacent-lines stat's constructor tests every pair of a number below 256 and a number below 64, which is wasteful setup work. It should be built more cheaply while keeping exactly the same adjacency bits, since the stat feeds the counts.

Today the constructor of TAdjacentLinesStatOf first fills above_ and hasAbove_. It then fills touching_ by calling Touch(n, x) for all 256 × 64 pairs. The adjacency it records is probably fully described by above_: two numbers touch when one lies directly above the other. So the 16384 calls work out again what above_ already holds. I plan to walk above_ once instead. For each a whose entry b is non-zero, I set bit b in touching_[a] and bit a in touching_[b], so the relation stays symmetric.

The bit width needs care. touching_ holds 64-bit masks, and the old loop only set bits for x below 64. So each shift has to be guarded by b < 64 and a < 64, because shifting by 64 or more is undefined. A zero entry in above_ means "nothing above", which relies on 0 never being a real number. I still need to confirm that Touch means exactly this relation and nothing wider, such as diagonal neighbours. A test should build the stat for several layouts and compare every entry of touching_ against the brute-force Touch result. It should include numbers at or above 64 and the top and bottom lines.